On a production line the operator programs board after board with the same firmware and a serial number for each board. Today dbghost can only run a fixed number of sessions with --repeat. There is no way to keep going board by board, pressing Enter for the next one and q to stop, while watching running counts. The serial log also cannot say which station programmed a board. Users want a line mode and a station name, given on the command line.

The command-line parser knows --driver, --chip, --simulate, --log, --quiet, --json and --repeat. It checks --repeat's range and the chip name's length and returns usage errors with exit code kExitUsage. AsksForJson scans argv before the full parse and skips the value after any option that takes one. I am adding a --line flag and a --station option. Both go into TOptions and both are listed in UsageText. --station takes a value, so AsksForJson has to skip its next word too. Without that, a station name such as "bench 2" would be read as the command, and the scan would end before it reaches a later --json.

--line and --repeat both run many boards, and the session loop is going to treat line as unbounded. I reject giving both. The check is o.line && o.repeat > 1, so the default repeat of 1 does not trip it. The message names both flags and says to give one of them. I make the check a usage error and not a silent precedence rule, because an operator who types both has probably mistaken one for the other. The session side needs its own work: the loop condition, program --serial, and stamping the station into the log. Tests should pin down that --line and --station "bench 2" parse alongside program --plan fw.hex --serial line.ini, that line defaults to false, and that the combined --line --repeat 2 case gives the exact message.